Choosing "会社作成・配置" (create and place) should not accept a company type that cannot get its rooms. Today nothing stops the player from founding and storing a type, such as a hotel, whose minimum room count is more than the building's free rooms, and placement cannot succeed afterwards. The wanted behaviour is a refusal before anything is stored, with a message that gives the minimum and the free count. The creation window should also grey out types that could not fit even an empty building of its current floors. Plain "会社作成" must keep storing as it does now.

Founding today only checks that a kind is chosen and that a free company entry exists. `FoundCompanyRefusal` and `FoundCompany` already cover those two refusals and leave the state untouched. Nothing compares the type's minimum rooms with the rooms the building can offer. The create-and-place path therefore stores a company that the later placement step cannot seat. The window also has no way to know that a kind is hopeless for the building.

I don't want to tighten `FoundCompany` itself, because "会社作成" alone is meant to keep storing a company for later, whatever the room situation. So the place path gets its own checks: `FoundAndPlaceRefusal`, used by `FoundCompanyToPlace`. The check is against the free rooms right now, meaning the tenant rooms minus the ones companies already hold. Greying out in the window needs a different and weaker test: whether the type could fit an empty building with the current floors. `FitsBuilding` on a prepared choice and `KindFitsBuilding` on a bare kind answer that. The room counting (`TenantRoomCount`, `FreeRoomCount`) probably belongs with the floor layout code, so the test pulls in that header.

The arithmetic needs care. At level 1 each tenant floor holds one room. With `FloorCount` at 5 there are four tenant rooms. One open office takes one, leaving three. A restaurant needs three, so it fits exactly and the boundary is inclusive. A hotel needs at least ten and is refused with "空き部屋が足りません。この会社には最低10部屋必要ですが、空きは3部屋です". After the refusal the state must compare equal to what it was before. Raising `FloorCount` to 12 has to make the hotel fit the building, and founding it to place must then go through.

The test should pin down several things. It checks the refusal text and that the state is unchanged after a refusal. It checks `FitsBuilding` for hotel and restaurant, and `KindFitsBuilding` for hotel, restaurant and office. It checks that plain `FoundCompany` still stores the hotel. Once the building is big enough, the place path should succeed and set `session.CurrentCompany` to 2. The window's greying and the place button's use of the new refusal still need wiring in the UI code.